The two row-run bounds tests for the matrix candidate finder each repeat the same hand-written loop to decide whether a sighting was reported at the centre of the drawn pattern. The copies have drifted: the QR finder check ignores the sighting's kind, and the bulls-eye check ignores whether the sighting is dark. Any fix to the matching rule must be made in two places. I want one shared way for these tests to ask "was a dark sighting of this kind reported near the centre, within this many pixels?", so both tests apply the same rule and stay in step.

Right now QRFinderRowRunsAreTakenUpToTheirRatiosBounds walks GetQRFinders() up to GetQRFinderCount(). It accepts any entry with dark == 1 whose centre is within 2 pixels of kCentre on both axes, and never looks at kind. BullsEyeRowRingsAreTakenUpToTheirRatiosBounds walks GetBullsEyes() up to GetBullsEyeCount(). It accepts any entry whose kind is kAztec and whose centre is within 1 pixel, and never looks at dark. Each test folds the result into a local bool with "seen = seen || ...". The rule is the same in spirit, but each copy leaves out a different field. That is the drift I want gone.

I'll add a free helper in the anonymous-namespace area next to DrawRings and Widths. It takes a pointer to DEC2DIvra::FinderSighting, a count, a kind and a reach, and returns true as soon as one entry matches. This only works if both getters return that same sighting type, so I need to confirm that first. A helper that takes the finder and a tag choosing which list to read would bind the tests to the finder's API. A plain pointer and count keeps the matching rule apart from where the list comes from. Each test then states its tolerance of 2 or 1 pixels and its kind at the call site. For QR finders I pass 0, since they probably keep kind at 0. I'll note that in the helper's comment.

The helper checks both dark and kind every time, so each test gets stricter than before. The QR test now needs kind 0. The bulls-eye test now needs dark == 1. I still need to check that the finder really reports Aztec bulls-eyes with dark set to 1 and QR finders with kind 0. If not, cases that expect a sighting would fail. The bounds use <= reach with std::abs, the same as the old code. The cases' expected sighted values should stay as they are. Then the tests still pin exactly which run widths fall inside each ratio's bounds.